On Windows, opening a path that names a device, such as "CON", "NUL" or "COM1", can reach the device itself, in any folder and not only at the root. The file opener should report such a path as Other (not a regular file) without ever touching the device. Without that, merely looking at a user-supplied path could block or start hardware.

Today Win32FileOpener::open first calls CreateFileA with FILE_READ_ATTRIBUTES and backup semantics. It then takes the kind from GetFileType and the handle's attributes, and reopens only regular files for reading. The attributes-only probe avoids data access, but for reserved device names it still hands Windows a path that resolves into the device namespace. "C:\some\dir\NUL" is read as the NUL device regardless of the folder. I'd rather not open the device at all. GetFullPathNameA already applies Windows' own reading of the name, and a device comes back as "\\.\NAME". So I check for that "\\.\" prefix and, if it is there, return a Win32FileReader holding INVALID_HANDLE_VALUE with FileKind::Other. That is better than keeping my own list of reserved names, which would miss extensions, trailing spaces and COM/LPT variants. The buffer is MAX_PATH plus 8 bytes. A result that doesn't fit, or a failed call returning 0, is treated as not a device, and the normal probe runs. The header comment needs to describe this step.

Tests should pin that "NUL", and "NUL" inside a folder, come back as Other. Other tests are probably being adjusted for Windows too. The escaped-name tree test, for example, should skip the control-character file where it can't be created.